The Lehman batch paths build several short-lived vectors per round whose final sizes are known before filling starts. Today those vectors grow one element at a time and reallocate repeatedly, on a path that runs once per base for every batch of candidates. The vectors should be sized up front so they allocate once each. Results and their order must stay exactly as they are now.

In ResultsTogether I build a PowerJob vector with one entry per candidate, pass it to PowerBatch, then fill a LehmanResult vector with one entry per candidate. In ResultsFrom I collect the bases from first up to kLehmanBaseCount, build one job per base, and then one result per base. Every count is known before its loop starts: candidates.size() in the first function, and kLehmanBaseCount - first (which equals bases.size()) in the second. Yet each vector starts empty and grows through push_back or emplace_back, so it can reallocate several times and copy or move BigInt-bearing elements along the way. A reserve call before each loop fixes that. I don't want to switch to size-constructing and then assigning by index, because PowerJob and LehmanResult would need default states and the loops would get harder to read.

Edge cases: if first can reach kLehmanBaseCount, the unsigned subtraction gives zero and reserve(0) does nothing. If first ever exceeded it, the subtraction would wrap and reserve would throw. That depends on how callers choose first, so it still needs a look. The LehmanRunner code that collects candidate pointers from members has the same pattern and gets the same reserve. Behaviour is unchanged, so existing tests that pin down the result order and the composite-by-factor classification should keep passing as they are.